The family-table tests that run every instrument family through receive and send each set up their own fake world, port and host by hand, and look up the family's test instrument separately. The send test does the whole setup twice, the second time with renamed copies for the over-the-limit list. This repetition makes the tests hard to read and easy to get subtly wrong as more families and checks are added. I want these tests to set up a family's fake line in one consistent way, with their assertions and behaviour left exactly as they are.

Today both FamilyTable tests open the same way. Each looks up `fake::testInstrument(family->modelName)`, asserts it is not null, then declares a `fake::World`, a `fake::FakePort` on that world and a `fake::FakeHost` on the world and the family. The send test then repeats the three declarations as `bigWorld`, `bigPort` and `big` to check that a list longer than `limits.maxPoints` is refused with "failedProtocol:too-many-points" and produces no writes beyond the echo. Nothing is wrong with the behaviour. The cost is in the parallel names, which invite mixing `port` with `bigPort` or `world` with `bigWorld` in a later edit.

I plan to add a small struct in the test file that holds a family's instrument pointer, world, port and host, built from an `InstrumentFamily`. Each test, and the big-list check, then builds one of these and reaches through it. That is the same kind of cleanup going into the worker code, where each family's private `frameOf` copy is replaced by one shared `frameFrom<Frame>` template. I considered a fixture class or a function that returns the three fakes. But the port and host hold on to the world, so returning them by value would probably leave them pointing at a dead object. A struct built in place avoids that, and it keeps the loop over `instrumentFamilies()` as it is, which a per-test fixture would not suit.

Member order is the main thing to get right. C++ builds members in declaration order, not in the order of the initializer list, so `world` has to be declared before `port` and `host`, which both take it in their constructors. I will declare the instrument pointer first, then world, then port with a default member initializer on `world`, then host, which is initialised in the constructor from `world` and the family. The struct should not be copied or moved, since the port and host probably keep a reference to the world. Building it in place inside the loop body keeps that true.

A null instrument has to stay a clear failure. The struct only stores what `testInstrument` returns, and building the world, port and host does not depend on it. So the existing `ASSERT_NE` with its "needs its instrument in fakes/Instruments.h" message can still run right after construction. Once past it, I will bind a const reference to the instrument so the rest of each test reads `instrument.` rather than going through the pointer. In the big-list check I keep using that reference to the first line's instrument. The second line's own pointer is the same lookup and stays unused, which is acceptable.

Nothing else needs to change. The fakes stay as they are. The write counting, the `afterWrite` indices, the echo handling through `receiveEcho`, `answeredFrames` and `sendEcho`, and the `continue` when `maxPoints <= 0` are carried over unchanged, with only the objects renamed to members of the line.

The tests are their own check here. Every existing expectation should hold unchanged for every family: the final event is "finished", the port is closed after receive, the write count matches, delivered and read points match the carried points, the sent frames start with the opening when there is an echo, and the over-limit list is refused with no extra writes. If any family's result shifts, the struct has changed how the fakes are wired, most likely through construction order.